The PLAY front-end error hook currently takes the message text first and the title second. That order is easy to get wrong when wiring the hook to a message box, which usually takes the title before the text. The hook should take the title first, and every error PLAY reports should still show the title "Error" and the right text. Those errors are a missing game, an unreadable current directory, and an emulator that fails to start.

Today `play` calls `frontEnd.showError` in three places, each with the message first and `errorTitle` second. That order matches the `(text, title)` signature of `PlayFrontEnd::showError`. I am reordering that signature to `(title, text)` because a title-then-text call reads the same way as a message box call, which makes a silent swap at the wiring point less likely. Both arguments are `QString`, so the compiler will not catch a mismatch. Every call site therefore has to change along with the struct, and whoever builds the `PlayFrontEnd` in the window probably needs a look too, so that its lambda forwards the arguments in the new order. I keep each message text exactly as it is, including the `%1`/`%2` arguments of `reason` and `command.program`, and only move `errorTitle` to the front.

A swap would otherwise go unnoticed, so the tests should pin it down. In the refused-play case, the recorded message's title should be "Error", its text "You must chose a game first!", and its icon Critical. For a failed start, the text should contain the program path and the system reason. The window tests are moving from static `MessageBox` state to a per-test recorder, which keeps these checks isolated between tests.